The file-reading code in the program text index calls POSIX directly: it uses fstat to notice that a file changed on disk and pread with EINTR retries to read at an offset. That ties it to Unix. The goal is for this code, and the line reader and writer that work with it, to build and behave the same on other platforms. The on-disk change detection and read error reporting should stay as they are today.

Today ProgramText::ChangedOnDisk runs fstat on file_->fd() and compares st_size and st_mtim (seconds and nanoseconds) against size_ and the recorded FileState. ProgramText::ReadAt loops over pread, retries on EINTR, stops at a zero return, and throws FileError::FromErrno with "read" on any other error. The line reader's Fill and CountFileLines repeat that same retry-and-throw pattern, and the line writer does its own write, fsync and close handling. The fix is to move all of this behind one platform layer that works on the open file's native handle. These call sites then shrink to plain calls.

In ChangedOnDisk I fill a FileState through platform::StateOf. If that fails I return true, as the failed fstat does now, and I compare size and modified directly. That relies on FileState's modified field supporting equality, which I should confirm. ReadAt becomes a loop over platform::ReadAt, which returns bytes read and throws on error with path_. It has to take over the EINTR retry itself, otherwise a signal would end up as a short read or a thrown error. A zero return still ends the loop early, and the caller already handles a short count. The offset becomes a plain uint64 rather than off_t. Tests should cover a short read at end of file, change detection after truncation and after a touch, and that read errors still name the path.